When the desktop minimises one of our windows, through the task bar or the window menu, calling Show on the form again does not bring it back. The window stays iconic because it still counts as visible. Show should restore it to the state it had before, normal or maximised, and make it the active window, the way a user expects a form to reappear.

In TForm::ShowNow, ShowWindow is called with ShowCommandFor(windowState_) only when the window is not Visible(). A window that the desktop has iconified is still visible, so that branch is skipped. The code still calls BringWindowToTop and SetActiveWindow, but the window stays minimised. Qt's window state says it is minimised, and the form reports wsMinimized. The fix I want is a second branch: if the window is visible but IsIconic, call ShowWindow with SW_SHOW. I use SW_SHOW and not the show command for windowState_ because windowState_ probably already reads as minimised at that point, which would keep it iconic. SW_SHOW also lets the window layer restore the placement it remembers, so a maximised window comes back maximised.

This depends on our ShowWindow emulation treating SW_SHOW on an iconic window as an activating restore to the prior state, while SW_SHOWNA leaves it iconic. That part of the emulation still needs a look, and it may need changing. The window-state test should cover both a normal and a maximised starting window, with a second window shown so that activation really moves. It should minimise through Qt's setWindowState and check that SW_SHOWNA keeps the window iconic. It should also check that after SW_SHOW the window is no longer iconic, IsZoomed matches the starting state, Qt's state has dropped WindowMinimized, and the window is active. A forms test should check that Show gives back wsMaximized and the active handle.